In windowed mode the engine assumes a 32-bit desktop instead of asking the real display, and it never recognises a 16-bit desktop that is 5-5-5 rather than 5-6-5. On such desktops the working pixel format is wrong. The working format should match the actual desktop.

Today TScreenManager::SetUp starts from desktop_bits_. If a full-screen mode is active, it takes bits_per_pixel from the accepted mode instead. It always passes false as the 5-5-5 argument to WorkingBitCount. The factory fills desktop_bits_ from a constant of 32, so a 16-bit or 24-bit desktop is never seen. Even if the bit count were right, a 5-5-5 16-bit desktop would still be handled as 5-6-5. I want the window to report both the desktop's bits per pixel and whether it is 5-5-5. The factory then passes the real bit count, and SetUp asks the window for the 5-5-5 flag.

When a full-screen mode is selected, the desktop flag no longer applies. I force it to false there, assuming that a 16-bit mode we switch to is 5-6-5 on displays SDL drives. I give the base Window defaults of 32 and false so that other window types keep the old behaviour. A test should pin down three cases: a 5-5-5 windowed desktop yields the 5-5-5 working format, a full-screen 16-bit mode ignores that flag, and an unreadable desktop falls back to 24-bit RGB888.